Packing and unpacking each need the same small pieces: printing a line of output without treating paths as format strings, reporting a failure with the system's reason, mapping an entry name to and from its "__MACOSX/" metadata entry, and making a temporary file that is cleaned up automatically. Today the line printer is private to the path utilities, and nothing shared covers the rest. Each half therefore has to invent its own version, and the versions can drift apart. I want one shared set of these helpers so both halves agree on names, output and temporary-file cleanup.

Right now this file has a static print_line that writes the prefix and text with fputs plus a newline. It exists so that paths containing '%' are never used as a format string. Only make_dirs uses it, for its "Directory to make: " and "error yo: " lines. The archive writer and the reader also print lines, build "__MACOSX/" names and need scratch files, and with print_line static they cannot reuse it. The fix is to move it into a shared ziputil namespace, declared in a common internal header, as say taking a std::string. I'll add say_error next to it, which appends ": " and strerror(err), so every failure line has the same shape. make_dirs switches to say and keeps its existing message text unchanged.

The metadata naming belongs here because both directions need it and must agree exactly. metadata_entry_name splits at the last '/' and produces "__MACOSX/" + directory part + "._" + base name. A name with no slash has an empty directory part. metadata_target_name reverses that. The name must start with the prefix. Since the prefix ends in '/', find_last_of('/') always lands at prefix − 1 or later, so the slash is never missing. The last component must be "._" followed by at least one character, which means the size must be at least slash + 4. Otherwise the function returns false. The target is everything between the prefix and the last slash, inclusive, plus the part after "._". A bare "__MACOSX/._x" maps to "x".

For temporary files I'm choosing a unique_ptr over a heap string with a deleter that unlinks the path. This is better than having callers remember to unlink on every error path. make_temp_file uses $TMPDIR when it is set and non-empty, otherwise /tmp, and appends the stem and ".XXXXXX". It calls mkostemp with O_CLOEXEC and only fills the owner on success, so a failed call leaves nothing to remove. It returns −1 with errno set, which callers can pass straight to say_error. Closing the descriptor stays the caller's job.

Tests should pin the name mapping in both directions. That includes the top-level case and rejections for a missing prefix, a last component without "._", and "._" with nothing after it. They should also check that a round trip returns the original name. The test helpers point TMPDIR at a per-process scratch directory, so a test can also assert that nothing is left behind there after packing or unpacking, including after failures.